Today the HTTP client runs on the caller's thread, which is the calendar's thread. A slow or huge answer can hold that thread up, and the cap counts only body bytes, not headers or compressed framing. I want a client that never blocks the calendar thread. Every answer should cost at most its cap, headers included, whatever its framing or compression. No callback should arrive after the client is destroyed.

QtHttpClient is built on a QNetworkAccessManager member. That member aborts a request once its body passes the cap, or announces that it will, or once the time-out runs out. The body is read as it arrives. That bounds the body, but headers and the decoded size of a compressed or chunked answer fall outside the count. The work also shares the thread that owns the client, which is the calendar's thread. I want the module's streaming client instead, reading each request on its own thread. Then I can charge headers and every byte against the cap, and the owner's thread never waits.

The manager forward declaration and the m_manager member go away. m_timeoutMs stays, and the header comment needs rewriting. Some things still hold: callbacks arrive on the owning thread, never inside Send, and exceeding the cap or the time-out is a failure. There is one new edge case. A worker may finish after the client has been destroyed, so its callback must be dropped instead of posted. Tests should pin three things. Headers count toward the cap. A compressed answer is capped by its bytes as read. Destroying the client mid-request yields no callback.